The Company Information dialog's class name does not follow the form-style naming now being applied across the UI (the main window, the journal class translator, the fund balancing rebuild dialog). It should be renamed to match, so the form classes read consistently, with no change in behaviour.

CompanyInformationDialog is a QDialog with the Q_OBJECT macro. It takes CompanyServices and an openOpeningBalances callback, exposes Edit(field) and AutoDecimal() for tests, and wires the button box's accepted signal to its Ok slot. Its name breaks the convention the other forms are moving to: MainWindow becomes TfrmMirabookMain, and JrnlClassTranslatorWindow and RebuildFundBalancingDialog get Tfrm names too. So I rename it to TfrmCompanyInformation in the header and in every out-of-line definition: the constructor, Edit, CopyToData, Ok and done. The connect call that takes a member pointer to Ok has to use the new class name as well.

This is a pure rename, not a wrapper or an alias. Keeping the old name as a typedef would leave two names for one form. I keep the setObjectName value "CompanyInformationDialog" unchanged, so anything that looks the widget up by object name still finds it. Code that constructs the dialog, probably the main window's command that opens Company Information, still needs a look and an update. Tests should build against the new name and still find the dialog, its edits and btnOK by their object names.